When the application window is minimised, the interface frame still builds its widgets at zero size, and Dear ImGui refuses them. A minimised window should keep doing its per-frame work (server pumping, status updates, lobby messages, stands updates) but draw nothing.

Today Shell::frameInterface pumps the server, updates the status list, drains lobby messages, and then draws. When the run is in the stands it calls updateStands and then drawPitStands. After that it goes on to drawRunScreens and the remaining UI. None of this checks the display size. When the window is minimised the display has no area, and Dear ImGui refuses widgets of size 0. So the frame should skip the drawing and still let the simulation-side work advance.

I compute a drawable flag from displayHasArea() once, near the top. The non-drawing work, updateStands included, still runs every frame. Within the stands branch, only drawPitStands is gated. If the display has no area, I advance loop.frameMs and return early, so frame timing keeps ticking and nothing else draws. Bailing out of the whole function would stall the lobby and the stands, so I don't do that. displayHasArea, or the header I pull in for it, still needs a check that it treats a zero width or height as empty. A test should cover a zero-area display. Stands and lobby state should still advance and frameMs should still tick, while no draw calls happen.